Several slip field tables lack fields that their slips actually carry. T4A, T4RSP and T4RIF have no box 37. The PRPP slip offers only its numbered boxes, with no contract number, slip version, or the employee's prior-year and exempt-income contributions. The T2202 has no session from/to periods and no text boxes 10 to 15 (program and institution codes). The T4 cannot record whether a downloaded box 24 or 26 amount was given. These values should have proper field entries so slip data is complete.

Each slip's FieldTable is built inside its SLIP_TABLE block: slipStart, then boxes and add/addf calls. Today the T4 table ends with its box 85 flag and six "Other information" amounts. T4A ends with ten further amounts. T4RSP's boxes list runs 16 through 40 without 37. T4RIF ends with fFurther. PRPP has only boxes 16, 18, 20, 22 and 24. T2202 builds only the per-session values through sessionId. The data classes are gaining new ids for these items: fBox24Flag and fBox26Flag on the T4, a full Id enum on the PRPP, and SessionText on the T2202. Any id the table does not describe is probably invisible to whatever reads fields through it, so each new id needs an entry here.

For box 37 I use a separate boxes({37}) call, the same helper the tables already use for numbered boxes. On T4RSP I keep it out of the existing list because that list is tied to kT4RSPBoxes for its labels, and adding 37 there would probably need a matching label too. The T4 flags are booleans marked H. Their header comment says they are set along with a downloaded box 24 or 26 amount, so they record provenance rather than user input, and I keep them hidden. The PRPP entries follow the order of its enum. The contract number and slip version are texts and the three contribution amounts are money. The header notes that box 16 is the employee's contributions of the year and box 18 the employer's, so the new labels say "prior year" and "exempt income" to keep them distinct.

For T2202, sessionId is 100 + session*10 + value. SessionText continues after kSessionValues, so the from period uses offset 3 and the to period offset 4. That stays inside each session's block of ten and cannot reach the next session. I add the periods in a second loop over kSessions, after the existing values, so the current entries keep their order. Boxes 10 to 15 are texts whose ids are their box numbers. They sit well below the 100-based session ids and should not collide, though I still need to check that none of the T2202 boxes set up earlier in the block uses 10 to 15.

Everything goes at the end of its block, just before return t, so the existing field order is unchanged. Outside this file, the data classes carry the new enums. Whatever serializes or imports slips, such as a download mapping that sets the T4 flags, probably needs a look so these fields get filled and saved.

A test should check that every new id resolves in its table with the right type: boolean and hidden for the T4 flags, text for the PRPP contract and version, the T2202 periods and boxes 10 to 15, and money for the PRPP contributions. It should also check that box 37 appears exactly once on T4A, T4RSP and T4RIF, and that no two T2202 ids are equal across the sessions and boxes.